The desktop test backend cannot show what the shell actually receives when the fixture page sends an argument. Tests need a way to send a value from the page and get back exactly what the shell parsed, so they can check how arguments survive the trip through the gate.

Right now the fixture page's seams are test_report, which prints "REPORT <text>" to standard output, and test_config, which answers with the driver's settings. Neither gives back the shell's own reading of an arbitrary argument. So a test cannot tell whether numbers, nested objects, strings or null come through the call path unchanged. I am adding a command to test_commands that takes the "value" argument through qv::shell::arg_json and resolves the reply with it. If it cannot be read, the reply is rejected with that error. The command returns true either way, the same as the test_report branch.

Going through arg_json, and not re-serialising the raw args, keeps the check on the same parsing path that real commands use. The header comment needs to mention the new seam. A test should send a few value shapes from the page and check that each one comes back the same. It should also cover a call with no value, which should be rejected.